The extension is built against the 3.10 limited API, and it can crash on Python 3.12 and later when it runs in subinterpreters that each have their own GIL. Shared immortal objects such as None, small ints and tiny bytes get unsynchronised refcount updates that race, and a count can reach zero and free a static object. Reference counting must be correct in such interpreters while older Pythons keep working.

Today this file counts references with the CPython macros Py_XDECREF and Py_DECREF. It does so in release_types, when set_in_dictionary drops the capsule after PyDict_SetItemString, and when cached_object loses the compare_exchange race. Under the limited API those macros expand to plain inline updates of the count, which know nothing about immortality. Sibling files are being moved onto the decref, xdecref, incref and new_ref helpers in runtime/ref.h. These go through Py_IncRef/Py_DecRef once the interpreter is 3.12 or newer, and keep the inline path otherwise. So I include runtime/ref.h here and route each call through them. The "on failure this releases the new set" note on the capsule decref still holds.

A per-site version check would scatter logic. I'd rather have one flag, set once in init_module before any counting, and funnel every count through it. Any macro left behind, including Py_RETURN_NONE and similar, reintroduces the race, so the rest of the code base needs a sweep. One test should run module use in several own-GIL subinterpreters and check that None and small ints survive.